The module is gaining a ReadMuscle Layout command and an options panel for the Sinewrig motion handler. Server names, class names, service names and interface versions are typed out as literal strings in many places. Every spot, the assignment panel's title included, should share one source so a renamed server cannot drift.

Right now the assignment panel creates its panel with the literal "SetMuscle" typed in place, and it also includes the skelegon tags header. The server table, the motion handler's version check, the instance description and the service lookups each repeat their own copies of "SetMuscle", "Sinewrig", "LW Item Info 3", "Global Memory" and similar strings. The server table is about to grow to four entries, two of them named Sinewrig, so a typo in any one copy would quietly split the module's identity. I'm moving all of these into one host_names header and pointing every user at it. Here that means titling the panel with kSetMuscleServer instead of the literal.

I could leave this file's string alone, because the panel title is only a label. But it is supposed to match the command name, so it should follow a rename too. The skelegon tags include seems to be here only for that name, but I still need to check whether anything else in the file uses it before I drop it. The module tests should pin the four servers in order by class and name, and check that each server refuses every version except its own.